The trainee window is an empty shell: it has a menu bar, a toolbar and the eight-panel status bar, but none of the program's views. There is no Log, Diary or Browser view, no trainee list, no routine tree and no exercise log panel. The start-up code fills in the status text and spell-check setting itself. The window should host all three views and the trainee list, with the full menus and toolbars, and open on the view saved in the ExerciseView setting. Windows opened from it need a way to learn which trainee is chosen, and start-up progress should keep advancing while the window fills itself.

Right now frmTrainees holds only the status bar panels, mnuExit and mnuSpellCheck, plus the flags for closing by code and shutting down. The real start-up work lives in Startup::start. It requeries the user cursor and sets the status text to "Click New to create a trainee" or "Select a trainee" depending on the record count. Then it calls ApplySpellCheckSetting and steps the about dialog's progress through a range of 0 to 12. None of that touches a view, because there is no view to touch. So the start-up sequence knows things that belong to the window, and the window has nothing to show.

I want the window to own its content. It gets a QStackedWidget of three pages built by createLogPage, createDiaryPage and createBrowserPage, with a View enum of LogView, DiaryView and BrowserView matching the View menu's indexes. The trainee bar (lblTrainee and cboTrainee) sits above the Log and Diary views. The Log page holds the routine tree, a side stack that switches between a logo and the ExerciseLogPanel, and the tbTrainees toolbar. The diary and browser toolbars, the URL combo and the sport-site menus come along too.

The window can't fill the lists until the database is open, so filling moves into a single PrepareViews call that Startup makes after opening it. I pass progress as a std::function<void(int)> rather than giving the window the about dialog. That keeps the window free of start-up UI, and Startup keeps its existing showProgress call through a small lambda.

Other windows need the current trainee. Handing them a frmTrainees pointer would tie each of them to this header. Instead I add a free CurrentTrainee() that reads a file-level pointer set in the constructor. It answers an empty string when no main window exists. The destructor I'm declaring should probably clear that pointer so late callers don't read a dead window. Inside the window, the "(none)" entry of the trainee list maps to an empty m_currentTrainee. LoadTraineeList refills the list and falls back to "(none)", and SelectTrainee goes through the list so the tree and panel follow the same path as a user's click. Many menu items and buttons only make sense with a trainee. NeedsTrainee shows a message and returns false when none is chosen, and addNeedsTrainee defaults that message to "You need to select a trainee". Edit > Delete goes through mnuDelete_Click and removes the trainee with their rows. Afterwards the list has to be reloaded, so the selection no longer points at a deleted name.

Edge cases to handle:
- An empty user table still needs the "Click New" hint, now set from the window.
- An ExerciseView setting outside 0 to 2 should probably fall back to the Log view.
- m_viewChosen guards against reapplying the view switch before PrepareViews has chosen one.
- The trainee bar has to be laid out again on resize, hence the resizeEvent override calling layoutTraineeList.
- The spell-check setting still has to be applied, now from inside the window rather than from Startup.

Beyond the header and the window's source, Startup drops its direct user query and status-text code and its StatusBar include. The new panel, tree and trainee-deletion units still need a look to confirm they fit these calls.

A test should pin down these behaviours:
- CurrentTrainee() is empty with no window and follows the window's selection.
- Choosing "(none)" yields an empty trainee.
- NeedsTrainee returns false with no trainee and true with one.
- mnuExerciseView_Click with 0, 1 or 2 sets currentView to the matching enum value.
- PrepareViews reports progress values through the callback without leaving the 0 to 12 range Startup sets.